There is no way to start a new book from inside the program. An author has to make the XML file by hand, with a matching root element, and then open it. What I want is a "Nouveau livre…" command that asks for a title, a folder and the number of the first entry. It should make the file from the title and open the book with its first entry already begun under that number. It must refuse when a file of that name already exists. Also, the program should reopen the last book at the next start, so a new book is not lost from sight.

Today MainWindow can only open books that already exist, through the chooser, the recent list or the command line. main shows the start window every time and opens a book only when one is named in argv. "Quitter" runs a hand-written loop that closes each book window, then the main window, then calls quit. I'll add a newBook slot. It picks a folder next to the most recent book in "livresRecents", or the Documents location when that folder is missing. It runs a dialog and opens the result with openBookWindow. Then it sets the first number on the book window and calls newEntry. The new action sits before actionChooseBook in that action's menu and is passed into addFileActions, so book windows offer it too. Quit becomes closeAllWindows, which also closes whatever the book windows opened. A reopenLastBook method lets main open the last book and show the start window only when no book could be opened.

The dialog owns turning the title into names. A title like "Le Manoir : des Ombres" has to give a file name without the colon and an XML root name made of underscores and letters only. The dialog also has to refuse an existing file and leave it untouched. I'll give it a create() and an errorString() so the test can drive it without exec.

The test should pin down several things. The file is named "Le Manoir - des Ombres.xml". It begins with the UTF-8 XML header and the root element <Le_Manoir_des_Ombres>. The first entry shown has id "005" when the first number is 5. Saving a choice writes <Choices active="1">. A second create with the same title fails with the « … existe déjà » message and leaves the bytes unchanged. A fresh MainWindow's reopenLastBook opens that same path.